Failure reporting in the converter is awkward to handle. Resolving a mapping or rig profile gives back a bare variant that every caller has to probe and unpack by hand. Whether a name matched nothing is a loose boolean set on the error after it is built. A job's failure is split into two unrelated fields: what went wrong, and which file was at fault. I want each of these to come back as one coherent success-or-failure value, with the kind of mapping failure stated explicitly. Callers and tests should read naturally, and it should be hard to get wrong. Messages users see must stay exactly as they are.

Today the command-line front end reads a job's outcome from two separate members of JobResult. `result.error` is a RunError, compared against StreamsAreOneFile, StreamsMayBeOneFile and NotBvh and passed to isRefusal in tallyOf. `result.culprit`, a JobResult::Side, decides in culpritOf whether the source or the output is named. The two belong together, since the side only means something when there is an error, but nothing ties them. I want them folded into one `failure` value that carries `error` and a `side`. The side enum moves into the conversion namespace so that the code producing failures and the code reporting them share it.

The catalog side has the same problem in a different shape. MappingCatalog::resolve, load and the rig catalog's resolve return std::variant. So selectRig, selectMapping, the other front end's mappingChoiceOf and the tests all repeat the same get_if-then-get dance, and a wrong std::get is only caught at run time. MappingError also marks "no such name" with a bool that resolve flips after constructing the error. I plan to return a Result of value or MappingError, test it with `!resolved`, and read `.error()` or the value. I also plan to replace the bool with a MappingFault field set at construction, so NoSuchName is one case among named faults rather than an afterthought. I could keep the variants and add small helper accessors, or add more flags to MappingError. Either way every call site would keep branching on types or booleans, and the flags would multiply as new kinds of refusal appear.

Some details need care. selectMapping should move the MappingChoice out with `std::move(resolved).value()` rather than copy it. selectRig only holds a pointer, so dereferencing is enough. In load, `kept.get()` yields a non-const pointer, and the Result's value type is `const Mapping*`. That probably won't convert implicitly, so it needs an explicit cast. resolve must still rewrite the error's `file` to the name the user typed before passing a load failure on. The user-facing suffixes " (see --list-rigs)", " (see --list-maps)", " (see --help)" and " (--force converts it anyway)" must come out byte for byte the same. The StreamsAreOneFile and StreamsMayBeOneFile branch must still name the job's file rather than a culprit.

Beyond this file, everything that fills in JobResult needs updating to set the combined failure: the conversion runner, and probably reasonOf, which takes the whole result. The rig profile catalog needs the same return-type change as the mapping catalog. The other front end's mappingChoiceOf changes too. The mapping and rig tests need their parsed/errorOf helpers and their resolve lambdas rewritten around the new type.

The tests should keep pinning down what matters. Resolving an unknown preset-like name reports "none:" through NoSuchName, while a broken file reports "error:". Resolving the same file twice after rewriting it returns the same kept pointer with the new rows. A failed job still counts as refused or failed in the tally according to isRefusal on its error. The culprit named in a message should still follow the failure's side, including standard input and standard output when streams are in use.